Moving the dual voice's controls while audio plays makes it click and zipper. Width, drift and detune take their new values at the start of each block, in a single step. A change of delay time makes the read position jump, which causes an audible discontinuity. The filter and echo are getting the same treatment, so the dual voice should match them. Width, drift and detune should glide smoothly to new values. A new delay time should crossfade from the old read position instead of jumping. The first block after prepare or reset should still take its settings at once, with no glide.

Today `process` works out `width`, `detuneL`, `detuneR` and a local `driftDepth` from the settings once per block. It then uses them as constants broadcast across each piece in the vectorised mixing loop. The delay `d` is passed straight to `readDelayed` and `wanderingDelays`. When a control moves between blocks, the gain jumps at the block boundary. When `d` changes, the sample read out of the line jumps from one position to another. Both are audible, and the delay jump is the worse of the two because it is a plain discontinuity in the signal.

I want per-sample ramps, so I'll use `veltrane::LinearSmoother`, as the filter and delay engine are starting to. I'll have one smoother each for width, drift depth and the two detune factors, which means the local `driftDepth` has to be renamed `depth` to free the name. Ramping the delay index itself would pitch-bend the voice, which is not what this control means. So I'll read the line at both the old and the new delay and crossfade between them with a `SwitchFade`. The voice keeps a `currentDelay` and a `fromDelay`. If a new `d` arrives while a fade is still running, I ignore it until the fade ends rather than restarting mid-fade. I think this is acceptable: the later value is picked up on a following block once `isMoving()` is false, and it avoids a three-way mix.

The ramp and fade lengths come from `glideSeconds` (0.02 s) converted in `prepare`. `prepare` and `reset` set a `snapPending` flag. On the next `process`, everything snaps to its target, `currentDelay = fromDelay = d`, and the fade snaps on. That way a fresh start never glides from stale defaults.

There are two read paths. In the plain path I call `readDelayed` a second time at `fromDelay`, before `writeToLine`, just as the existing read does. In the humanized path each side's wandering delays are computed around `currentDelay`. For the old read I add the offset `fromDelay - currentDelay` to those same per-sample delays and clamp to `1.0f`…`maxWanderingDelay`. The wander is shared, so only the base moves during the crossfade. This needs scratch arrays for the offset delays and for the old left and right reads.

For mixing, I keep the SIMD loop for the common steady case. When anything is ramping or fading, I fill per-piece arrays from the smoothers and the fade. I run a scalar loop that blends the old and new delayed samples, applies drift and detune, and does the mid/side width, then continue to the next piece. The fast path needs `depth` in place of the old name. Nothing else there changes. The header needs the includes for the smoother and fade, the new members, the scratch arrays sized `maxPiece`, and a note that `reset` makes the next block take its settings at once.

A test should pin down several behaviours. The first block after `prepare` and after `reset` should match the unsmoothed output, with no glide. A step in width should reach its target after about 20 ms of samples, with no sample-to-sample jump larger than the ramp allows. A change in delay time should give output that is continuous across the block boundary and that, after the fade, equals reading at the new delay alone. With humanize on, the crossfade should still land on the wandering read around the new base. A second delay change during a fade should not take effect until the fade has finished.